The symbol-picture test that checks "a missing picture is reported once per layer" keeps its own helper for reading the answered-message log. The helper reopens the file named by the PV_MESSAGES environment variable and counts how often a string occurs. The counts are cumulative, so the test only compares totals before and after. It cannot tell which messages were new or in what order they came. Other test files likewise carry their own copies of small helpers. I want these tests to use shared test support, so that the expectations state exactly which message lines appeared during the test.

Right now AMissingPictureIsReportedOncePerLayer uses a file-local MessagesContaining helper. The helper opens the file that PV_MESSAGES names, reads all of it, and counts occurrences of a QString. The test takes a count before its work and expects the count to rise by 2 afterwards. For the negative sheet code it counts "Error |" and expects no change. This is a loose check. If a different message arrived, or the two expected ones were mixed with unrelated text, a substring count could still come out right. An unreadable log also returns 0, which can hide problems. The helper is the only reason this file includes QFile.

Other test files are already moving to a shared support folder. The ScopedCurrentFolder copies, for example, become pv_test::ScopedCurrentFolder from support/current_folder.h. I'll do the same for the message log. The test will use a pv_test::MessageLog from support/message_log.h that marks the current end of the log when it is constructed and hands back the lines written since then through NewLines(). That helper probably needs to be written, or at least checked, so that it matches this usage: constructed as a const object, and NewLines() returning a std::vector<std::string>.

With that helper, the first assertion becomes an exact comparison: the new lines must equal two copies of "Error | Не найден absent.bmp пиктограммы", one for each layer. Repeated rendering after SetRelSymbolSize must add nothing. For the negative code, I'll construct a second log just before AddSymb with -3 and expect NewLines() to be empty. That is stricter than the old "Error |" count, because a message of any kind now fails the test. The text becomes a UTF-8 std::string literal, so there's no QString conversion anymore, and the QFile include can go.

Edge cases: the helper has to cope with messages written by earlier tests in the same process, which is why it marks a starting point instead of reading from the top of the file. I'd also want the shared helper to do something clear when PV_MESSAGES is unset or the file can't be opened, rather than silently reporting zero lines. The test itself then pins down the exact count, the order and the content of the messages.